A log tab never tells you how much text it holds. When following a growing file, or after loading a large one, there is no way to see its size or how many lines it has without leaving the viewer. The tab's toolbar should show the text's size and line count, for example "1.2 GiB, 12,779,054 lines". It should stay current as lines arrive and be empty when there is no text.

LogView already hooks text_view_.on_lines_changed, but only to refresh the pane header when the pane is shown. I want a label at the end of the toolbar row that shows size and lines, filled from the TextStore's byte_size() and line_count(). The label is blank when the store is empty. Lines can arrive in bursts, so rewriting the label on every change would churn the widget for nothing. Instead, the callback arms a one-shot Glib timeout of 300 ms unless one is already pending. When it fires, it updates the label and returns false, so at most one update happens per period and the final state always gets shown. Keeping the connection in a ScopedConnection member means it is dropped with the view and no callback fires into a dead LogView. I also skip set_text when the text is unchanged.

A shared size_and_lines_text helper joins size_text and grouped_number and uses the singular "line" for one. Tests should pin down "1.2 GiB, 12,779,054 lines" and "2 bytes, 1 line". The header needs the new member and method, and the toolbar needs the dimmed, named label.